When a point has a field wider than the columns of the chosen output layout, the conversion does not stop on it. Only points that convert out of range end a file with an error. A field that does not fit its columns has to be cut, so the output would hold a value the input never had. Such a point should end the file just as an out-of-range point does. The run should then report which point was refused, which layout and field it does not fit, and which input file it came from.

Today the conversion loop records only one kind of refusal. `LoopEnd` has `outOfRange` and `outOfRangePoint`, and the loop sets them when `IsWritablePoint` fails. `FileConversion` carries only `outOfRangePoint`. The sink can now say whether a point's field is too wide through `FieldTooWide`, which returns a name for the layout and field, or nothing. The loop never asks it, so a point whose field is too wide reaches `Put`, and its field is probably cut there.

Adding a second flag next to `outOfRange` in `LoopEnd` would double every check in the serial path, the chunk writer and `EndInChunk`. I'd rather have one `refused` flag, a `refusedPoint`, and a `tooWideField` that stays empty for an out-of-range point. A small `Refusal()` method then turns that into `kOutOfRange` or the new `kTooWide`, and every caller picks the outcome the same way. `tooWideField` can be a `string_view`, since the sink names it with text it owns. The string is copied into `FileConversion::tooWideField` for the message "Point … Does Not Fit … In:". The out-of-range check still runs first, so a point that fails both is still reported as out of range.

The batched loop now runs for every chunk, not only for readers that keep the texts of their items. That puts its current limit in the wrong place in the header comment. A batch must end early at an item whose texts the reader keeps only until it reads on, so that `Refuses` never reads a pointNum that has already been overwritten. The header comments have to say this, and should speak of a point the output cannot take rather than only one out of range. The chunk writer, `EndInChunk` and `Finish` all need to copy `tooWideField` through. `Write` should also report `kWriteFailed` itself when the sink fails after a clean chunk.

Tests should pin down several things. A too-wide point ends the file with `kTooWide`, naming that point and field, and nothing after it is written. The chunked and serial runs give the same result and point count. A write failure still takes precedence over a refusal. An out-of-range point keeps its old outcome and message.